The staged-load benchmark does not time the real load path. It rebuilds the load step by step, re-indexes schemas in a separate pass, and subtracts that from the reader's time. The per-step times should come from one real load as the program performs it, so the numbers reflect actual behaviour.

Today TimeStagedLoad reads the file, decodes it, and parses it by hand. It then runs TimeIndexPass, which builds a SchemaIndex with CollectSchemas, and calls WsdlReader. Generate is the reader's lap minus that separately measured index time. Release is the time taken to reset the document. That is an estimate built on a duplicate pass, and it drifts whenever the real loader changes. The reader is also changing: it now returns services, bindings and operations with their binding elements and leaves requests empty, so generation happens elsewhere. The old sequence would no longer time generation at all.

So I have LoadServiceDescription report each step through an onStage callback in LoadOptions. The benchmark adds each lap to the field of the step that was running, then adds the final lap after the load returns. The index field now covers reading services and bindings as well as schema indexing, and the header comments need to say so. TimeWholeLoad moves to the LoadResult form. A test should check that every reported stage gets time, that the last step is closed out, and that a failed load still passes the message through.